When a report is written successfully but no text editor can be opened on it, the program shows an error box saying the file could not be generated. That is misleading: the report is on disk and the user could open it by hand. The user should instead be told where the report was saved and that no editor could open it, as a warning, not an error. Separately, prices need to show the euro sign where the locale puts it, for example "440,00 €" in Spain and "€440.00" in Britain.

Today WriteAndShowReport writes the file, and if OpenInTextEditor fails it overwrites written.message with "could not open the text editor with <path>" and sets ok to false. It then falls into the write-failure branch, which shows kTextEditorFailed with the reason in an error box. So a saved report looks like a failed write. I want the editor-failure case to stop right there: show a warning box built from a shared helper, ReportSavedWithoutEditorMessage, that gives the path and says no editor could open it, and return false without reaching the error branch. A real write failure keeps its error box. The guarantees report window opens its files in a loop and calls ShowFileError when the editor fails, so it should use the same helper. That way both places word the message the same and the header comment describes both cases. The test should check that there is exactly one message, with a Warning icon and the exact text, and that the file really starts with "SUMMARY".

For prices I add PriceText: it formats bets times price with FormatAmount and asks the locale's currency string for 1.0 whether the sign comes first. Tests should cover Spain, Britain, a large count and zero.